The file-descriptor owner used across the code lives in the global namespace. So do helpers like the test datagram pair. This clutters the global scope and risks name clashes with other libraries or test frameworks. Every use in the process runner should refer to the descriptor wrapper by a namespace-qualified name, so that it builds against the wrapper's new home in the net namespace.

In the process runner, `makePipe` takes two `UniqueFd` references, fills them from `pipe2` with `O_CLOEXEC`, and resets them to the two ends. The constructor declares `childIn`, `childOut` and `childErr` as `UniqueFd` and pairs them with the members `stdin_`, `stdout_` and `stderr_`. `pump` keeps an array of `UniqueFd*` that points at `stdout_` and `stderr_`. Since the wrapper moves into `net`, which the `net::` spelling elsewhere implies, the bare name no longer resolves here.

I could add a `using net::UniqueFd;` at the top of the file and leave the body alone. That would reintroduce the global-style spelling, though, and it would differ from every other file, where explicit `net::` qualification is used. I'd rather qualify each use. The header's members must use the same type, or `makePipe(childIn, stdin_)` stops matching, so I change both together. Behaviour doesn't change: no pipe flags, poll logic or SIGPIPE handling moves.